The test that SMTP over TLS refuses unverifiable certificates only connects by host name. It checks a wrong-host certificate and an expired one, but nothing checks what happens when the client is pointed at a numeric IP address the certificate does not cover. That path should be refused too, with its own reason in the error text, and a test should hold it there.

Today CertificatesThatDoNotVerifyAreRefused loops over pairs of certificate and expected reason: the wrong-host pair expects "hostname mismatch" and the expired pair expects "certificate has expired". It never sets smtp.host, so the host comes from whatever point() configures. That means the IP-literal case goes untested, even though the verifier probably reports it differently. I want an explicit case for the wrong-host certificate reached through 127.0.0.1, expecting kCannotVerify plus "IP address mismatch".

A pair can't also carry a host, so I'm replacing it with a small local Case struct holding the pair, the host and the reason. Each iteration then sets smtp.host after point(). The existing two cases run with "localhost", and the new one reuses wrongHost with 127.0.0.1. I'll stream c.host onto the EXPECT_EQ so a failure shows which row broke, since two rows share a certificate. Each iteration should still pin down that nothing is delivered and the client is not left connected. I also need to confirm that overriding host after point() still reaches the test server on its port.